The picture Stretch and Rotate commands change a layout slot's descriptor directly and then set the document's dirty flag by hand. Listeners on a slot change get no word of these edits, which leaves them showing old state. Any window or preview that follows a slot should hear of stretch and rotate edits, as it should of every other slot edit. The behaviour the user sees on the picture must stay the same.

Today IMAGESTRETCH reads position 73 of the descriptor and flips it between 'B' and 'S'. IMAGEROTATE calls desc.rotate(). Each then sets d.DOC.LCHANGE = true on its own. The document now has an edit entry point, DOC.EDIT(n, edit), which runs applyEdit on the descriptor. When applyEdit reports a change, EDIT calls changed(n), and changed(n) sets LCHANGE and fires slotChanged. So I send the stretch through Edit::ImageStretch and the rotate through Edit::ImageRotate, and I drop the manual LCHANGE writes. I could keep mutating the descriptor and call the notification myself. That would copy the range check and the bookkeeping into every command, which is exactly what NUMCHANGE, CALENDARHIDE and backgroundColour are dropping too.

The order of steps now matters. The fit flag and the rotation have to be read after the edit, from the updated descriptor. Before, fit was worked out in advance as "was not 'B'". Now it is "is 'B'" after the toggle, which gives the same result provided ImageStretch toggles exactly as the old code did. I still need to check that in applyEdit. The same goes for ImageRotate matching desc.rotate(). EDIT returns false for a slot out of range or when applyEdit reports no change, and it then skips the notification. The control update still runs either way. A test should check that both commands flip the descriptor as before, set LCHANGE, and fire slotChanged once with the right slot number.